When the single-instance lock file cannot be created, the start fails with only "the lock file … cannot be created", or at most "permission denied". It gives no hint whether the disk is full, the file system is read-only, or the folder lacks write access. The error should give the system's own cause so an operator can fix the real problem.

Today SingleInstance::acquire maps QLockFile::PermissionError to a fixed "permission denied" message. Every other error gets the bare "cannot be created". QLockFile itself cannot tell a full disk, a read-only mount and a folder without write access apart. So when the lock fails, I will try to make a uniquely named file of this start's own beside the lock path and report that attempt's strerror. That file must never use the lock's name, which belongs to another start. A full disk may accept the file but not a write into it, so the probe also writes a line, as the takeover-marker check already does. I will share that write, close and unlink step, so the probe always removes itself. If the probe succeeds after all, I fall back to "permission denied" only for PermissionError.

To test the full-disk case I need a way to drive the lock under the LD_PRELOAD shim. So the full-disk writer gets a "lock" mode that prints "failed<TAB>" plus the error text. The test should pin down the exact message ending in "No space left on device", and check that the folder is left empty. Unit tests cover a read-only folder, run as another user when running as root, and a read-only tmpfs mount. The tmpfs case is skipped where no mount namespace can be made.